Picking a die or a calculator operator by touch is too fussy. A press only counts when it lands within a small circle around the centre of the die or key, so a tap on the visible edge or corner of a die does nothing. The whole drawn die or key should respond, with a little slack around it. Where two neighbours' areas meet, the nearer one should win, so a single touch never picks two things. Dice that are used, or not expected at this point in the turn, must still ignore touches.

Today p_DoDice walks the five dice and, for each open die, calls p_TouchPick(x, y). That function rejects the press if a pick was already made this update, the pointer is locked, or the pointer is not down. It then tests p_MouseIn_Radius(x, y, 32, 32), which per its comment is a circle of radius sqrt(512) around the centre. That circle is smaller than the drawn die, so edges and corners are dead. p_DoCalculator has the same check for its four keys. The hit test also runs inside the drawing loop. Because the loop adjusts each die's slide offset, and a pick changes the turn count and cursor for later dice, what counts as "where" and "open" can shift partway through a frame.

I will split this into two steps. First I collect every target up front: its centre, its half-size as drawn, and whether it is open. Dice use their position before this frame's slide and the current turn parity. Keys use the count parity and bounds the calculator already checks. A shared helper then finds the one target hit. It accepts a touch within the half-size plus a fixed margin on each axis, and where boxes overlap it keeps the closest centre by squared distance, checked across every active touch. p_TouchPick keeps only the fresh-press and lock checks and takes no coordinates. Each loop then picks only when its index matches the chosen target. For the half-size I will factor out the width and height calculation that ImageButton does by hand into p_HalfFrame, and make ImageButton use it too, so all of them agree on the drawn size.

Edge cases follow from this. Open state is fixed before any pick in the frame, but m_PickedThisUpdate and the pointer lock still stop a second pick. A used die is never a candidate, even when a touch falls in its margin. When no touch is active, the helper returns -1 and nothing is picked. The header needs the target struct and the new declarations, and the old p_TouchPick signature goes.

Tests should check these cases. A touch near a die's corner picks that die. A touch in the overlap between two adjacent dice picks the nearer one. A touch on a used die, or on a key when no operator is expected, picks nothing. A second press while locked picks nothing.